Laying out a template sheet on screen, and laying out its marks, gets slow when the sheet has an automatic size and many cells or mark points. The side margins are recomputed for every point, and each recomputation asks every mark. The margins should be taken once per side, with the on-screen positions unchanged.

In `LayoutOnScreen` the outer loop runs over cells and the inner loop over both sides. For each cell and side it calls `LeftMargin` and `TopMargin`, then converts with `px`. `SheetViewPoint` also reads `Screen(side)` and both margins on every call. Mark layout calls it for each line, each registration centre and the two opposite corners of a view rectangle. With an automatic size each margin query visits every mark, so the cost is roughly points times marks. I will capture the screen origin, margins and scale once per side in a small value type with a `Point(x, y)` method. I will keep `SheetViewPoint` as a thin wrapper so existing callers still build.

In `LayoutOnScreen` I will swap the loops so the side is outer. `screen_` is already assigned before the loop, so the origin reads the fresh rectangles. Cells will then go through the same rounding as the marks. I still need to confirm that `px(v)` matches `RoundPixels(scale * v)`, so that cell rectangles do not shift by a pixel. I will also update `ViewRectOf`, `MarkViewLines::Layout` and `SheetRegistrationMark::LayoutForView`. A test should check two things: cell screen rectangles equal the view rectangles computed for the same millimetre rectangles, and margins are queried once per side rather than once per point.